In CLAP hosts, ZEFT has no editor. The plug-in answers the audio-ports, params, state and latency extensions, but asking for "clap.gui" returns nothing. So hosts show only their generic parameter list and never open ZEFT's own panel, which the VST build presumably already has. We want the CLAP build to offer the gui extension so hosts can create, show, scale and close the panel. On non-Windows hosts the editor's event loop should run through the host's main loop. Unknown extension ids must still return null.

Today ClapPlugin::GetExtension returns tables only for params, state and latency among the cases visible here. Everything else, including clap.gui, falls through to nullptr. The existing test pins this down by listing "clap.gui" among the ids that must be rejected. ClapPlugin holds a host pointer, the GestureQueue and the ZeftInstance. It implements HostListener's begin, edit and end callbacks, but nothing can open a window.

I'll give ClapPlugin a ClapEditor member built from the host and initialised against the instance once init() has made it. If the instance fails, init still returns false before touching the editor. GetExtension will hand out a ClapGui table. Outside Windows it will also hand out ClapPosixFdSupport and ClapTimerSupport, because there the editor's loop has to be driven by the host's fd and timer callbacks rather than its own thread. The panel can ask to change size when it is given a new scale while shown. HostListener's resizeEditor override forwards that to the editor's requestResize, which presumably asks the host. Member order matters: the editor is declared after the instance, so it is destroyed first and closes its window while the instance still exists. The header comment about threads needs updating to say the editor's thread is the host's main thread.

For tests, the extension test should now expect clap.gui to be present. It should still reject near-misses such as "clap.gui.x", "clap.note-ports" and the empty string. The test Plugin helper gains an optional host so gui tests can supply a host with its own fd and timer support. The host-loop callbacks themselves belong in a separate gui test.